RecordGaps notices when scheduled instants never arrive between saves or before the end, but it keeps no total of how many there were. We want a running count of missed schedule instants, taken after the first one that arrived, so reports can show how many were skipped and not only per-output misses.

Today, in both `instant` and `finish`, `m_schedule.count(...)` is computed inside an `if` initializer. It is used only to decide whether to call `miss` for each outcome in `m_lastDue`, and then it is thrown away. In `instant` the window runs from `m_last` to one second before the new save. In `finish` it runs up to `end` minus 1000 ms, so an instant in the last second is not counted. Nothing totals these counts, so the number of skipped schedule instants is lost. The per-output `m_lost` counter is a different measure.

I'll take the count out of the `if` and add it to a new `m_instantsMissed` member, exposed through an accessor in the header. Counting once per window is the point: it stays independent of how many outcomes are due, and adding it even when it is zero is harmless. Nothing is counted before `m_last` is valid, which is where the "after the first one that did" meaning comes from. If `count` can return a negative value, the cast to `quint64` would wrap. That needs checking, and probably adding only when the value is positive would be safer. A test should cover a gap of several instants, a trailing gap where the last second is excluded, and a run with no previous save.